Tests that run a player and a recorder as two PulseAudio clients in one process, both against the private test server, trip ThreadSanitizer. The clients share the server's memory in a way it cannot follow. Such tests need a way to run the server so they stay clean under TSan, while ordinary tests keep desktop-like behaviour.

PrivatePulseServer currently has a default constructor. It starts a server on its own socket, points PULSE_SERVER at it, and restores the old value when destroyed. Every client talks to it the way a desktop client would, with audio going through memory shared with the server. When one process holds two clients, such as a test recording what its player plays, both map that shared memory. ThreadSanitizer cannot see the synchronisation across it and reports races that are not real. I'd rather not suppress those reports globally, because that could hide real ones.

I'm making the choice a constructor argument that defaults to true, stored in shared_memory_. Marking the constructor explicit stops a bool from converting silently into a server. Existing callers keep today's behaviour. The start-up code in the source file still has to read shared_memory_ and turn shared memory off in the spawned server when it is false, so audio goes through the socket instead. A test should run the in-process record-what-you-play case with the flag off under TSan and check that it passes and records real audio.